Text from the service or from stored files often sits inside a single line: an id in a table cell, a name in a prompt, a group id in an error. Today line feeds are always kept in that text, and so are U+2028 and U+2029. A quoted value can therefore break the line it is in and start a line that looks like it is the tool's own. Quoted values should show their line breaks as visible escapes, including the Unicode line and paragraph separators. Whole messages and answer bodies, whose line breaks are their real layout, should keep their line feeds.

Today Printable escapes C0 controls except tab and line feed, plus DEL and non-UTF-8 bytes, as \xNN. It escapes C1 controls and bidi formatting characters as \uNNNN. A line feed always passes through raw, and so do U+2028 and U+2029. That fits an error message, but it is wrong for a value quoted mid-line. The cluster commands also keep their own Printable in the common header, and the vxdm update command uses something called Shown for group ids. Callers should share one sanitiser.

I give Printable and PrintableCut an enum argument saying whether to keep line feeds, and it defaults to escaping. A quoted value is the more common use, and the default means a forgotten caller can never break a line. The separators U+2028 and U+2029 get escaped whatever the argument says. Terminals and viewers may treat them as line breaks, and no message needs them for its layout. Carriage return stays escaped even when line feeds are kept, so a CRLF comes out as \x0d followed by a real newline. PrintableCut hands the choice through to Printable both when the text is short enough to return whole and when it has to cut. The places that print a whole message ask for Keep: printError, LogLine, ExitFailureFunc and the confirm prompt. The cluster-local Printable declaration goes away, and vxdm calls fmt::Printable. I also need to check every caller of the old one-argument Printable, because they all change to escaping line feeds without any edit.

The tests should pin down several things. A plain "\n" now becomes \x0a by default. Both separators become \u2028 and \u2029. With Keep, "\n" stays raw while "\r", U+2028 and ESC are still escaped. The default form of that same text escapes everything. PrintableCut with Keep cuts at the limit, keeps the line feed, and reports the total byte count.